Running without a terminal is global today. A test pins the rows with `video::set_rows`, and that turns off terminal drawing until something calls `video::reset()`. Screen and console state also outlives the machine that set it up. I want the choice of no terminal, and its row count, made with the machine's backends. Each new machine should then start with a fresh screen and console, so tests cannot leak state into one another.

Right now the video state is one namespace-scope `State instance`. A `rows_override` field is set by `set_rows`, which clamps the value and calls `terminal_writer::disable(true)`. Only `reset()` clears it, and it also puts the writer back. So "no terminal" is a mode a test switches on and must remember to undo, and the cursor and page flags carry from one machine to the next. The fix is to make the terminal a backend like clock, input, audio and mouse. `Backends` gains a `Terminal { host, none }` kind and a `rows` count that defaults to 25. `for_tests()` picks `Terminal::none`, since a test should never draw on the developer's terminal.

Video, the terminal writer, the teletype, the console stream and the terminal then become machine parts that are built at power-on. Video takes the backends and fixes its rows only when the kind is `Terminal::none`, clamped between 1 and `screen::max_rows`. With the host kind, the rows stay the terminal's own. The signal flags have to stay global because their handlers reach no machine, but power-on clears them. The old `set_rows` and `reset` calls go away; the spin test, for one, sets the backend instead. A test should check that a state left behind, such as the taken screen, the cursor or the teletype transcript, still shows in the machine that left it and is fresh in the next one.